The inspector's tests keep their own way of creating and filling call stores: a private wrapper class, a hostile-markup constant, and hand-set values. The other endpoint tests already use the shared sample-calls helper, so the same setup lives in two places. The page's no-inline-script checks sit in a separate test from the page-serving test, and the document round-trip and post tests cover overlapping ground apart. I want these tests on the shared helper and folded into fewer, clearer tests, with the same or stronger coverage of the page, config view, document and post behaviour.

Today the inspector tests set up calls through a local `TestCall` class. It creates a store with `CreateKovaConfig`, and on destruction releases it and calls `CleanUpKovaConfig`. The config and document tests then fill values by hand through `Set`, including a local `kHostile` markup string. The endpoint tests already use `SampleCalls`, which creates and fills stores, yet one of them still calls `CreateKovaConfig` separately to get a store pointer. That works only because the helper gives no way to reach its stores. So the first need is on the helper: `SampleCalls` should expose the store of its index-th call. `CallIds()` and the copied id vector it returned can then go. The constructor can take the ids by const reference, since it no longer keeps a copy.

With `Store(index)` available, I can drop `TestCall` entirely. I keep only a small free `set` function for the extra values a test needs beyond the samples. The samples probably already carry the markup value, likely as `kHostileValue` from the shared header, and a relay-mode toggle. So the config test only adds the quoted string, the non-toggle feature, and the invalid-UTF-8 bytes. Using the shared samples also means the markup value is the same one every endpoint test checks.

This breaks the config test's positional assertions. It indexed `audio["entries"][0]` and required exactly two Feature entries, but a helper-filled store probably holds more entries, in an order I should not depend on. I will build a map keyed by "group.name" from the response and assert on named entries. I keep the check that there are 12 groups and that group 3 is Audio, since group order is part of the format. The 404 for an unknown call, and the check that reading it created no store (`CleanUpKovaConfig(2299)` returning `KOVA_S_FALSE`), stay as they are.

Next I merge the document round-trip test and the post test. Before, the round trip fed the downloaded document straight into `ApplyKovaConfigs` on a second store. Posting it over HTTP to the second call is a stronger test: it covers the strict check, then the 200 answer with `x-ostrel-result: KOVA_S_OK` and the report's `schema`, `applies` and `documents`, and then that both dumps are equal. Both calls start from the same samples, probably, so the equal dumps chiefly show the Unicode value travelling through. The misspelled group giving 422 with `applies` false, the embedded NUL giving 400, and the unknown call giving 404 all move into this test. This needs the inspector built with writes allowed, so `testOptions` gains a flag for that rather than each test flipping `bAllowWrites` itself.

Likewise, the separate no-inline-script test repeats the page fetch of the serving test, so I fold its checks into that test. The page should carry script elements that only name files under /assets/ and no " on" handler text. The listed assets should exist without innerHTML, and a missing asset should return 404. I also tighten the CSP check to require `script-src 'self'` and `default-src 'none'`, not merely the absence of "unsafe". Small `get` and `post` wrappers remove the repeated `Exchange(..., LocalHost(port), ...)` noise. The oversized-body test can share one request head between its two connections. The unistd include appears unused and can go, though that deserves a quick build check.

The tests should pin down these points. Named config entries keep their escaped values and toggle fields whatever their position. A downloaded document passes the strict check with no warnings or notes and, when posted, leaves an equal store. Refusals keep their statuses. The served page and its assets stay free of inline script under the tighter CSP.